The FFmpeg pieces are split across a launcher header and a process header, and the M4A conversion is reached through a commands-layer wrapper that takes an app handle it never uses. The subprocess runner lives under the library namespace even though tests and the updater use it for ffprobe and minisign too. I want the generic process runner to be a shared utility, the FFmpeg finding/running/conversion to sit behind one library header, and the app-handle wrapper for conversion gone. The aim is that callers depend on what they actually use.

Today `commands::convert_to_m4a` ignores its `AppHandle` and just builds a `FfmpegLauncher` from `FfmpegSettings::from_build()`, then forwards to `library::convert_to_m4a`. The only reasons it exists are the shell's invoke table and one test. Meanwhile `run_process` sits in `tesmors::library` via the FFmpeg process header, yet the updater test calls it for minisign and the test util calls it for ffprobe. So these are two misplacements. I'm moving `run_process` into a common process header under `tesmors`, and moving the conversion declarations out of the launcher header into a single FFmpeg command header. The conversion comment also leaves the launcher header.

I'm dropping the wrapper instead of keeping it as a thin shim. Its app handle does nothing, and the shell's `w_convert_to_m4a` can build the launcher from the build settings inline, the same way `check_ffmpeg` does internally. I'm leaving `check_ffmpeg` as a command. The shell still needs it in that shape, and it doesn't pull in the process runner. `commands.hpp` keeps a comment pointing readers to where the conversion now lives. The progress message in `library::convert_to_m4a` switches to `print_out` from the common print header.

Every include of the old headers needs updating. That covers the FFmpeg tests, test support, the updater test, and the implementation file. I'll grep for any other callers I might have missed. In the conversion test, the wrapper case becomes a check that a launcher built from `from_build()` converts `in.wav` to `w.m4a` beside the input and returns that path. That pins down the default-settings path that the shell relies on. The flac test keeps using the process runner under its new name.